The shell reads and writes its remembered settings with bare integer calls scattered across files: polygon side count, round-rect corner radius, eraser mode and gap width, line mode, the main window's maximised flag, the distribute gaps and the import filter index. Each call site repeats section and key strings and its own scaling to hundredths, tenths or thousandths, and the rounding differs. The distribute gap is truncated, so 1.001 mm is stored as 1000. I want each setting described once, with one shared rounding rule, and existing stored values must still load unchanged.

Today each tool panel constructor and destructor calls GetProfileInt or WriteProfileInt with literal sections such as "APP_PANEL_POLYGON", "APP_PANEL_ROUNDRECT", "APP_PANEL_ERASER" and "APP_PANEL_LINE". Each one scales values by hand. The corner radius is kept in hundredths with std::lround. The eraser width is kept in tenths, and AppState::LoadToolChoices reads those same eraser and line keys again with its own literals. ReadDistributeGap and RememberDistributeGap use thousandths under "RIBBON", but the write does static_cast<int>(mm * 1000), which truncates. Because the knowledge is spread out, a section name, a key or a scale factor can drift between the writer and the reader, and the distribute gap already rounds differently from everything else.

The settings table already maps record fields to keys declaratively. Its only form for doubles, Thousandths through Mm, is fixed at 1000. I will generalise it to EStored::Parts with a per-key parts count and a Parts<N, ...> row builder. Mm becomes Parts<1000>, and tenths and hundredths become plain rows. That keeps the stored integers byte-for-byte compatible with what is already on disk, and every double gets the same round-to-nearest behaviour. I prefer this to a second set of per-type helper functions, which would copy the scattered scaling into yet another place. On top of the table I will have one shell settings record covering all these fields. Named sections tell LoadProfile and SaveProfile which rows belong where, so call sites use sections::kPolygon, sections::kEraser and so on instead of strings.

Saving with a designated initializer such as {.polygonSides = value} writes only the keys of that section, so the other defaulted fields in the record do no harm. The distribute section is the exception, because it holds both the horizontal and the vertical gap. Saving a fresh record there would overwrite the other direction with its default. RememberDistributeGap therefore has to load, change one field and save. The eraser destructor saves mode_ and width_ together, since both belong to its section. Validation stays where it was, now expressed in units. LoadToolChoices accepts a gap width between 0.1 and 10, matching the old 1..100 tenths, and the round-rect panel keeps its 0.1..1000 check with a fallback to 5.0. The defaults in the record have to match the old literal defaults: 3 sides, a radius of 5.0, a width of 1.0, a maximised flag of 1 and gaps of 5.0.

Other call sites move the same way. CMainFrame's "MAINFRAME"/"MAX_MODE" and the import filter index under "RCMAINDOC" can go through LoadProfile and SaveProfile, and the first-start "INIT" flag in Setup/setup.ini can read through a CPlace::IniSection with a small local key table instead of raw vl::ini calls. Any remaining raw GetProfileInt users for these keys still need a look.

For tests, the settings table test should store a double in tenths, for example 1.26 written as 13 and read back as 1.3, next to the existing thousandths rows, so that order and format in the INI stay pinned. The selection-edit test should run a vertical distribute with 1.001 and check that the raw "RIBBON"/"SAME_DIS_VERT" integer is 1001. That proves the rounding fix and that the old key names are unchanged.